trovctl only knows the built-in search engines, so the own engines a user defines in engines.cfg in the data folder cannot be listed, tested or composed from the command line, even though the window can use them. I want a `trovctl engines` command that prints the built-in engines and then each own engine with its name, key and address, and reports skipped sections. I also want `compose` to accept an own engine by name or key, to honour leading keywords in the words, and to refuse the options an own engine cannot use.

Today `engineOption` in trovctl maps `--engine` onto a `SearchEngine` button only. It builds its accepted names from `kEngines` and skips Links, which belongs to `trovctl crawl`. Nothing reads engines.cfg, so an own engine's name is a usage error, and "cs x" typed as words is searched literally on Google. The own-engine pieces now exist: `readOwnEngines`, `byName`/`byKey`, `matchKeyword`, `templateFields`/`expandAddress`, and the Go paths `goWithKeywords`/`goOwnEngine`. I plan to reuse them rather than write a second expansion in the command-line tool. So `engineOption` returns a choice that is either a button or a pointer to an own engine.

The order of lookups matters. A built-in name stays first, so `--engine google` still opens Google even when the file has a section called "Google". After that comes an own engine's name or key, compared without ASCII case, so "CODE SEARCH" matches "Code search". A keyword at the start of the words wins over the chosen button, so `--engine bing cs x` searches the own engine for "x". A collapsed form passes the words alone, which leaves `{language}` empty. `--kind` and `--period` have no placeholder, so with an own engine they are usage errors with exit code 2. I also update the help text, add the `engines` command and its help, and print each invalid section to stderr through `invalidEngineLine`, prefixed with the file name, while the listing still succeeds.

The test should pin down the exact `engines` output: the built-in names, then name, TAB, key (empty when absent), TAB, address. It should check the stderr line for a section whose address holds an unknown placeholder, and the composed addresses, including the quoted exact phrase, the precedence of built-in names, the keyword overriding `--engine`, and exit code 2 for kind and period.